Only the command-line parser knows which calendar days exist. Its leap-year and month-length rules are private to it, so other code that handles dates has no shared way to reject a day like 31 April or 29 February 2023. Date validity should be available beside the other date-time utilities, with the same range limits, and it should be tested.

Today isLeapYear and daysInMonth sit in an anonymous namespace of the find-options parser, next to its digit helpers. Meanwhile FindOptions is being folded into a shared rule-settings type, which makes date handling matter beyond the command line. I'm moving both helpers into the date-time module. I'm adding isCalendarDay, which first checks that the year is 100 to 9999 and the month is 1 to 12, and only then looks up the month length. That order keeps daysInMonth from indexing its table with a bad month. The parser drops its copies, and how it validates day text now still needs a look.

The test in the date-time suite should pin each edge. February 29 exists in 2024 and 2000 but not in 2023 or 1900. April 30 exists and April 31 does not. December 31 exists, while month 13, month 0 and day 0 are refused. At the range ends, 100-01-01 and 9999-12-31 are accepted, and 99-12-31 and 10000-01-01 are refused. Each failure message should print the date.